The number-list grid has three rough edges. Rows whose window has ended are painted a fixed light grey. Under a dark palette that grey glares, and nothing tells the user why the row is grey. After Enter or Escape in a date or time cell, the picker stays on top of the cell, so the cell's own text never shows. Dates are written with slashes, while the unit reads them back with dashes, so one table ends up holding two date forms.

What I want: the ended rows use a quiet shade that stays readable under both a light and a dark palette. Hovering such a row shows a tooltip saying when the window ended and what the user can do about it. Enter or Escape puts the picker away until the cell is edited again. Dates use a single form throughout.

Today `endedColour()` is a static colour, {226, 226, 232}, with no knowledge of the palette. I'll replace it with `endedColour(const QPalette &)`, which mixes the palette's Base colour with a little of its Text colour. The result then sits just off the grid's own background whichever palette is active. `background()` can take the palette from the delegate's parent view, and falls back to a default `QPalette` when there is no parent. The contrast test that loops over the fixed colours has to pass a `QPalette()` now. I'd also like a dark-palette check that an ended row still reads and that it carries a tooltip. To supply that tooltip I'll add `note(index)` on the delegate. It returns nothing for header rows or rows still in their window. For an ended row it gives the end date and time, the number, and the remedies. `WholeTextTips::install` is probably the simplest place to hand it in as an extra provider, but its signature still needs a look.

For the pickers I'll keep a `QPersistentModelIndex` to the cell whose picker Enter or Escape put away, with `putPickerAway` and `recallPicker` around it. The view's `edit()` override should recall the picker when the current cell is edited by a key press or a double click. A click on the cell or choosing another cell brings it back too, as the header comment says. I need to be careful that `updatePickers` doesn't immediately show the put-away picker again.

Changing `kDateFormat` to yyyy-MM-dd touches the `writeBack` comment and any test fixture or expected string that still uses slashes. One existing test compares the picker's whole geometry with the cell. That probably has to loosen to the top-left corner and the height, if the picker's width no longer matches the cell exactly.